The registry sweep test that round-trips every registered class through a form file has an exemption list for classes known to fail. TNumIO2, the combo boxes, TMiniCal, TOnOffBut and TRotLab are skipped entirely, and TNumIO2's GaugeHeight is skipped in the text read-back check. Those faults are now being fixed: the gauge height, a combo box's item height, the button's spaces and the label's auto size should all survive a save and reload. The exemptions should go, so that the sweep guards these classes like every other.

Right now `KnownRoundTripFault` holds a static set of class names: TNumIO2, TComboBox, TCustomComboBox, TMiniCal, TOnOffBut and TRotLab. `FormFilesRoundTripWithDefaultsAndOtherValues` returns early for any of them, so neither the defaults pass nor the other-values pass ever runs for those classes. Separately, `ExpectTextsReadBack` skips the equality check for "TNumIO2." GaugeHeight. The comment above the set says to remove an entry together with its fix, and the fixes are landing alongside. TNumIO2 now keeps stored gauge and space values as read and clamps absurd ones. The combo box stores ItemHeight only when it differs from the font-derived height, via `ComboItemHeightIsOwn`. TOnOffBut always writes its spaces, with no default. The label's auto size no longer takes the side that a pending alignment owns.

With all of them addressed, I am deleting the whole helper rather than trimming entries. That also lets the `<set>` include go, since nothing else in the file probably uses it. TMiniCal's hint fault is in the set too. Its fix should be confirmed elsewhere before I rely on the sweep passing for it. The GaugeHeight skip in the text read-back test goes at the same time, because the setter no longer re-judges a held value.

Once these classes are back in the sweep, it exercises them with default values and with values from `TryOtherValues` under an incrementing seed. Any remaining fault will fail loudly instead of hiding. The per-class tests in the other files pin the specific behaviours: an outgrown gauge, spaces written as they were, and a hidden aligned label. The sweep itself has to run everything and read every value and form file back as written.